Each catalogue reader opens its file and reads the bytes itself, and each handles failures a little differently. Description files and the image table should be read through one shared routine so open failures, read errors and short reads are treated the same everywhere.

Right now ReadDescriptionFile opens an ifstream in binary mode and returns nullopt if the open fails. It then slurps the whole stream into a std::string with istreambuf_iterator and checks in.bad() before splitting. ReadImageTable does its own open, reads up to IMAGE_TABLE_LENGTH * 4 bytes, and trims the buffer to gcount(). Two readers means two slightly different error paths. Any future fix to file reading would have to be made in both places.

I'll switch both readers to ReadFileBytes from romio/FileBytes.h. The image table passes its byte limit, and the description file takes the whole file. The result is a byte container, probably a vector of uint8_t. SplitDescriptionLines takes a string_view, so I'll reinterpret the data pointer as char and pass the size, with no copy. ParseImageTable takes the span directly. The fstream and iterator includes can go. Tests should pin down that a missing file still gives nullopt, that an empty file yields no lines, and that a short image-table file still parses only the bytes present.